When the editor is already running and the user starts it again with files, for example by opening files from the file manager, those files do not reach the open window. They should open in the running window, with relative paths taken from the folder the second start was made from. The window should then come to the front. Files that cannot be opened should be reported together in a single message rather than one error box each. A second start that arrives before the window is shown, or while a large file is loading, must not be lost. It must not open a tab in the middle of that load either.

Today `FormShow` walks `ui_.Process.Arguments()` itself. It skips options up to "--", applies the encoding option, makes each path absolute and skips folders. It opens text files through `OpenFileAtStartup`, and a non-text name opens a new tab from the clipboard when `MmAutoClipOpen` is checked. `OpenFileAtStartup` shows any failure at once in `ui_.Boxes.ShowError`, so several bad arguments give several boxes. Nothing brings in a second start's arguments. The hand-over type from platform/HandOver.h carries them, but the form has no place to use it.

I want one command-line rule that both the first start and a hand-over use. So the loop moves out of `FormShow` into `OpenArguments(args, first, folder)`, where an empty folder means the working folder. `FormShow` calls it with index 1. A hand-over is resolved against its own folder. `OpenFileAtStartup` gets an optional error string so that a failure can be collected instead of shown. `OpenNamedFile` opens a regular file, or a path a tab already shows, and otherwise notes "path: why". `NotOpenedMessage` joins those entries into one message and cuts the list after ten. `FilesDropped` could follow the same rule, and I'll note that in its comment.

Timing is the awkward part. A hand-over can arrive before `shown_` is set. It can also arrive while `LoadIntoTab` is only letting the window repaint, or during a long find or replace (`findRun_.active`). A new `Busy()` covers both of those. In any of these cases the hand-over goes into `pendingHandOvers_`. `FormShow` drains the queue after its own arguments. `LoadIntoTab` posts `OpenPendingHandOvers` to the window when the queue is not empty, so the drain runs outside the load. The end of a find run probably needs the same post, which I still need to check. The window is brought forward only after the hand-over's files are opened.

Tests should pin down several things. A relative path in a hand-over resolves against the hand-over's folder, not ours. Several failures produce exactly one message, and the message stops after ten entries. A hand-over received before show or during a load waits in the queue, then opens in order. A file a tab already shows is reused rather than reported. The file-open dialog also moves to `OpenFileNames`, so tests should check that picking several files opens them all.